Style items read from a document file carry a numeric kind code from 1 to 13, but there is no single place that turns a code into a fresh, default-constructed item of the matching kind. Loading code needs this so it can build an item and then fill it in. Unknown codes, and kinds not built in, should yield nothing instead of failing.

Right now cStyle can copy itself, delete its items and fold a rectangle through every enabled item in GetExtent, but nothing maps a file's style item code to a concrete cItem subclass. Any reader would have to hard-code that switch itself. A static factory on cStyle keeps the mapping in one place, beside the list that owns the items. I prefer it to a registry or a virtual clone on the items, because codes come straight from the file with no object to call. The header comment lists all thirteen codes so the numbering is written down. The implementation only covers 2 through 6 (drop shadow, inner shadow, outer glow, inner glow, bevel and emboss), because those are the classes I can include. Every other code returns nullptr, so callers have to check for null and skip or reject those items.

Each item comes back with `new`. The caller owns it until it is put into the list, and DeleteItems probably frees it from then on. That ownership rule still needs a check. The Style source file has to include the five item headers. A test should create each code from 2 to 6 and confirm the dynamic type and default values. It should also confirm that 0, 1, 7 through 13 and some large value all return null.